The constrained-mesh code (ConstrainedMesh, insert_pieces, insert_point) now lives in the nested namespace d2d::operations::constrained, no longer directly under d2d::constrained. Tests that name the old namespace no longer compile. They need to refer to the new location so the crossing-fallback and constrained-edge checks still build and run.

The crossing-fallback test builds a ConstrainedMesh by hand. It triangulates five points with delaunay2d_triangulate, adopts the triangle and neighbour arrays, and fills the corner table. Then it calls insert_pieces with the pieces 1–3 and 0–2, so the second piece crosses an existing segment. Both the type and the call are spelled d2d::constrained, but the constrained code has moved under d2d::operations. The test logic is fine; only the qualification is stale, so the test fails to compile. The ConstrainedEdges test that calls insert_point has the same problem and gets the same fix.

I could add a namespace alias or a using-declaration to the test files, or a forwarding alias in the library. I prefer writing out the full d2d::operations::constrained path at each use, because a test should name where the code really lives. The setup, the piece list and the expectations stay exactly as they are, including vertex_count staying at 5. The test should keep checking that 0–2 follows existing mesh edges without adding a vertex. I still need to grep the project for any other d2d::constrained references.